Logging is only a placeholder today: every call does nothing, so no diagnostic line ever reaches disk and unhandled errors leave no trace. We need a real day-file log. It should write one file per UTC day into the chosen folder, put each line on disk before the call returns, and honour the "Enable Logging" preference. It should record unhandled errors with their type, location and stack. The behaviour also has to be testable deterministically: time, zone and leftover state must all be controllable from a test.

Right now every Logging method is an empty stub. Log, Flush, Cleanup and SetDestination discard their input, and Destination returns an empty string. The header already promises the behaviour: one file per UTC day, lines on disk before Log returns, the preference read on every call, a pending line kept when it can't be written, and Flush throwing std::runtime_error. So the work is mostly to make the implementation honour that contract. It keeps pending lines in a map ordered by day-file name, protected by a mutex. I read the preference before taking the lock, because the preference store may log on its own. If the folder disappears, flushing recreates it rather than dropping lines.

Testing is the real design pressure. Timestamps depend on the wall clock and the system zone, so I add a Clock as a std::function returning a system_clock time_point, plus SetTimeZone. An empty clock or an invalid zone falls back to the system's. Negative instants need care when I split the time into milliseconds and a nanosecond-of-second. Reset gives each test a clean module, and PendingCount exposes lines that could not be written. I expose the pure pieces as statics so tests can check them directly: DayFileName, RepeatSummary, ErrorText, StackFrames and TypeName. ErrorText takes frames innermost first. StackFrames starts at its caller, so a terminate handler still sees the throwing frames. A forked child process can probably check that without killing the test runner. Tests should cover the line format across zones and fractional seconds, day rollover at UTC midnight, and the preference gate. They should also cover concurrent writers and the error form.